After a display change, the wallpaper is sometimes left as it was when it should be redone, or redone when nothing moved. What is remembered about the monitors a wallpaper was made for is read at the moment it is recorded, not taken from the monitors the pictures were actually composed for. So a change landing in between goes unnoticed or is misjudged. The remembered monitors should always be exactly the ones each picture was made for, on every path that shows one: one picture per monitor, one picture fitted to each monitor, and the single-desktop styles.

Today ShownWallpaper gives its layout field a default of CurrentLayout(), so every three-field assignment such as Shown = {paths, DevicePathsOf(monitors), style} quietly queries ui::MonitorsLeftToRight() again at that instant. ShowFilesOnMonitors, ApplyToEachMonitor and ApplyToDesktop all assign Shown that way. The monitors actually used to compose the pictures were fetched earlier, so the recorded layout can describe a different arrangement from the one drawn. RelayOutWallpaper compares against that layout to decide whether a burst of display changes left things where they were, so a mismatch either hides a real change or causes a needless redraw.

The fix is to record the layout from the very monitors vector that was composed. I will pull the conversion out of CurrentLayout into a static LayoutOf(monitors) and make CurrentLayout just LayoutOf(ui::MonitorsLeftToRight()). The default initializer on layout goes away and becomes an empty vector, so nothing fills it in behind my back. Every assignment to Shown then has to pass a layout explicitly: ShowFilesOnMonitors passes LayoutOf(monitors), and FitOnEachMonitor, which holds the monitors it fitted to, records Shown = {{path}, {}, style, LayoutOf(monitors)} itself instead of leaving that to callers. ApplyToDesktop then just returns when FitOnEachMonitor succeeds. Its applier path, where the picture is made against whatever the system has now, records CurrentLayout() explicitly.

ApplyToEachMonitor repeats what ShowFilesOnMonitors already does: it reads each path, builds the pointer list, calls ShowOnMonitors and sets Shown by hand. Rather than patching the layout into that copy as well, I will make ShowFilesOnMonitors return the desktop Image32 and have ApplyToEachMonitor call it. It keeps the same Center fallback and then writes wallpaper.bmp from the result. That leaves one place that sets Shown for multi-monitor files, and a path listed twice is read once.

In RelayOutWallpaper the single-picture branch currently sets Shown.layout = CurrentLayout() after either outcome. Once FitOnEachMonitor records its own layout, overwriting it with a fresh query would bring the same race back. So the assignment moves inside the fallback branch, where WPChanger1.ChangeWallpaper is used. An edge case is the Shown that exists before anything has been shown: its layout is now empty rather than a snapshot taken at construction. I still need to check that RelayOutWallpaper handles an empty Shown before comparing layouts, and that no other code builds a ShownWallpaper with three fields and relies on the old default. In next_on_monitor.cpp I will also look up the chosen row's picture once instead of up to twice. It is a small cleanup next to this work.

A test should pin down that after ApplyToEachMonitor, FitOnEachMonitor and ShowFilesOnMonitors, Shown.layout equals LayoutOf of the monitors they were given, not of a later query. It should also check that a re-layout through FitOnEachMonitor keeps that layout, and that the applier fallback records the current one.